A temporary merge shim header, object_shell_tmp.h, is still included by the object code. When an object turns into terrain, the surface voxel should take the material the object is meant to behave like as terrain. We want the shim gone and the real object fields used.

In object_become_terrain the surface voxel is rewritten with a material taken from o->material, masked by VOXEL_MATERIAL_MASK. That value is probably something the temporary shell header provided or mapped. The object's real field for this purpose is behave_like_terrain_model, so I read the material from it and apply the same mask. The guards stay as they are: a null voxel, the shared off-map and empty records, non-single voxels, material 34, or a voxel that already has the wanted material all mean we leave it alone. Once that is done, this file no longer needs the include of object_shell_tmp.h.

Elsewhere, the other object sources drop the same include and pull in display/input.h directly, and one of them also foundation/settings.h. The metal_texture array also gets restored. Other includers of the shim probably still need a look. A test should check that when a squishy surface voxel becomes terrain, it takes the material from behave_like_terrain_model, and that the shared voxels are never touched.